When the signed-in user's email address is not verified, the publish panel should still show the publish area, with its "Publish" button, and not the status area. Today the unverified state is probably treated like a blocking account state, which stops the user from publishing.

The panel chooses between the publish container and the state container based on the users machine's current state. The test shows a distinction: the user session's machine has a not-verified state (PLRWSUM_STATE_NOT_VERIFIED), but the connection machine has no matching state. The panel's stack logic probably sends any non-ready user state to the state container, so unverified users end up on a status page. I want the not-verified state handled like the ready case for layout, so publishing stays available. I do not want to add a connection-level state just for this. I still need to check how ensureMainStack picks its page, and whether other states besides not-verified depend on that same branch.

The test goes at the end of the existing WordPress publish flow. It sets the dev service's /me response to "verified": false, refreshes the user info, and waits until the users machine reaches the not-verified state. Then it calls ensureMainStack and asserts that the publish container is visible, the state container is hidden, and the publish button's title is still "Publish".